The program's own texts are German, but Qt's built-in texts still follow the system locale. On a non-German system, an edit field's context menu and the key names in it appear in English or another language. The whole interface should be German on every locale.

TApplication::Initialize sets font substitutions and forces the Fusion style. It does nothing about Qt's own translations, so the standard strings Qt supplies stay untranslated. That covers the Undo/Copy/Paste entries of a line edit's context menu and the shortcut key names shown there. Our own strings are hard-coded German, and these Qt strings are the only thing that breaks the single language. I install one QTranslator, parented to qApp so it lives as long as the application, loaded from qtbase_de.qm. I load it from a resource path rather than Qt's translations directory, because that directory may be missing on a deployed machine.

If the load fails, I skip installation and the program keeps running with untranslated Qt texts. The .qm file then has to be added to the project's resource file under the "uebersetzungen" prefix, and the build must pick it up. A test should check that load succeeds and that, with an English locale, a QLineEdit context menu entry comes out in German.